A theft at night marks that hour of the day as busy, so the idle check stops treating it as idle for weeks. A second theft at the same hour a week later then goes undetected. One theft should not make an hour busy.

Today, when `IdleHours::Idle` judges an hour from its hour-of-day bin, because the hour of the week has not been seen often enough to count alone, the allowance is a flat 0.5. That means every day seen must have been still. A single theft marks the bin active, and that hour counts as busy until the week bin takes over. Meanwhile a repeat theft slips through under the busy rules. I can't simply raise `kActiveShare`, because it governs the week-bin path. Instead I add a separate share for the day bin and take the larger of 0.5 and that share times `d.seen`. At 0.15, seven seen days give 1.05, so one drawn day is tolerated once a week has been seen. Six days give 0.9, which keeps the strict rule. A busy hour that stays still six days of seven is far rarer than one theft.

The test should put a theft in the late evening of one night and another at the same hour a week later, and expect both to be reported. The depot plan has to run long enough to reach the later event, so its length should follow from the last theft's hour.